The closed-form figures for uniform sampling are computed privately inside the command-line exact-table code. The web panel therefore cannot show a sampling row without running the engine. The wanted outcome is that the page's exact panel can show sampling's exact row from the same formula the CLI uses. Both then report identical "above target" and "at maximum" chances for a plan.

Right now `print_exact_table` picks between `run_exact` and a file-local `sampling_result`. That helper takes the draws per run from `examined_per_run(plan)` and the shares of grid points above the target and at the best value. It then applies `chance_of_meeting`, which is one minus the miss chance raised to the power of the draws. Because this sits in an anonymous, file-local scope, the web bindings can't reach it. I'd rather not copy the formula into the panel code, since two copies could drift apart. So I'll move the formula into shared code as `sampling_exact`, taking the same landscape and schedule. This file then calls that name and deletes both local helpers. The basins printout still runs only for non-sampling methods.

The panel side will call `sampling_exact` on `shown_landscape()` through a `samplingRow` binding. When `examined_per_run` is not positive, that binding returns null. This covers a plan that examines nothing or never ends, where a power of zero or negative draws would mislead. The shared definition still needs the header and build wiring. A test should check that the CLI and the panel give identical above and at-maximum values for the same plan, and that a non-examining plan yields null.